Reading the logger's configuration is tied to the window. It reports progress through two separate things: status text through the user I/O, and control changes through window-specific hooks such as showing the start button, showing the reset button or loading the controls. It also gives the caller no result, so success or failure can only be read from the flags it leaves behind.

I want a read that reports what happens as protocol events, so that a command-line tool can print them, and that returns how the read ended. The fuzz test for the read has to keep working with this and keep checking the same things.

Today the fuzz harness defines a CheckingView derived from ConfigReadView. It stubs out six window hooks and does its real work in LoadControls. There it turns the block into ConfigControls and checks each item for range. It then packs the controls back with PackControls and compares the record and telemetry flag bytes and the numbers against the block. ReadConfiguration takes the line, a RecordingUserIO, the view, the config and the flags, and returns nothing. The harness can only check the flags afterwards: the drain and delete flags must be cleared, and exactly one of ConfigRead and NoLoggerFound must be set.

The read is changing. It will take a single ConfigObserver, report its status through that observer instead of calling SetStatusText, SetStatusColor and RepaintStatus itself, and return a ConfigOutcome (Read, NoLogger or Incomplete). The harness has to follow. I could keep a separate io argument next to the observer, but then the status would still go around the observer, and a command-line tool would need two objects for one stream of events. Instead, CheckingView derives from StatusOnUserIO<ConfigObserver> and is built with the RecordingUserIO. That way the status still lands on the recording user, including its sleep hook, which moves the scripted line's clock. The harness only needs to override ConfigRead. Every other event presumably has a do-nothing default, which I need to confirm in the observer header.

The packing side moves too. Controls now become settings before they are packed, so the harness uses PackSettings(SettingsFromControls(c)). I also want a new check: the settings taken straight from the block must equal the settings the controls give back. One field needs care. The block's sample-rate code may not be one the combo box lists, and the controls then hold the nearest item. So before comparing, I set the received settings' sampleRateCode to CodeForItem(c.rateItem). Comparing the raw code would fail on valid input whose rate is off the list.

The new pin is that the returned outcome agrees with the flags: the outcome is Read exactly when flags.ConfigRead is set. The existing checks on the cleared flags and on ConfigRead versus NoLoggerFound stay as they are. The shared test support changes the same way. Its RecordingView also becomes a StatusOnUserIO<ConfigObserver> built with the io. It maps the new events onto the old short call names, and it records "finish" inside ConfigRead after a load that did not throw. The Read and Write helpers return the outcome, and Write passes settings instead of controls.